Hotkeys are handed to every platform as Windows virtual-key codes and MOD_* bit masks, so the X11 backend has to turn Windows codes back into keysyms. The hotkey facility should take a platform-neutral combination, modifiers plus key name, and let each backend work out its own codes.

Right now X11HotkeyFacility::Register takes a uint32_t modifier mask and a uint32_t key. The key is a Windows virtual-key code that the hotkey parser builds by upper-casing one character. x11::keysymForVirtualKey then maps those codes to X keysyms for letters, digits, F1 to F24 and space. The root problem is that the abstract HotkeyFacility interface speaks Windows. Rather than adding per-platform translation in the parser, I change the interface so Register takes an os::Hotkey (a key name plus HotkeyModifiers). The Windows facility computes its own virtual key and modifier bits, and fails when a name has no code.

On the X11 side, the lookup becomes keysymForKeyName(std::string_view), driven by the shared key table instead of numbers. Its doc comment states the same coverage as before, letters, digits, F1 to F24 and the space bar, and the header needs <string_view>. The X11 Register implementation should probably fail when the name has no keysym, as the Windows one does, and the modifier bits also need mapping to X masks. Super is the unclear one. Tests should pin keysymForKeyName for a letter, a digit, an F-key at both ends of F1 to F24, and space, plus std::nullopt for an unknown name or an empty one. FakeHotkeys gets updated to match.